When a model file cannot be loaded because it is missing, LoadObject always says "no such file". That is misleading when the real cause is that the packaged copy could not be written out, for example because the disk is full. The message should give the real reason so users can act on it.

LoadObject currently sets whyNot to the fixed text "no such file" and returns -4 in two places. One is when FileExists fails for an unconverted file. The other is when fopen of the 3ds path returns null. In a packaged game the file may have failed to unpack ("cannot write ...: No space left on device"), and that cause is lost. A shared helper, MissingFileReason(name), is being declared next to NoteProgramFileProblem. It returns the package's write failure if there was one and "no such file" otherwise. LoadProgramImage and GetTextureByFile switch to it as well.

So I only replace the literal with MissingFileReason(fileName) at both sites. The return code -4 stays the same, so callers that branch on it are unaffected. I pass fileName, the name the command gave, not the mapped path, because the helper probably keys on that name. A test should show that an ordinary missing file still reports "no such file". It should also show that when the package could not write the file out, the write error appears in whyNot for both the plain and the 3ds branch.